When control characters are shown, the marks for spaces, full-width spaces and tabs are not drawn reliably where they belong. In a paragraph with a left indent, a fixed line height taller than the text and a zoom factor, a mark can land on the letters beside it instead of in the blank it stands for. Some of these marks may also not appear at all. Each space, full-width space and tab should get a visible mark drawn entirely inside its own cell. Paragraph marks should keep working as they do now. Users rely on these marks to see what whitespace a document contains.

At present `TxEngine::SetShowCtrlChars` sets `QTextOption::ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` on every document and leaves the drawing to Qt's text layout. The fault probably lies in how Qt places the space and tab glyphs. When the engine lays a line out inside its paragraph with a left indent and a fixed line spacing, and then applies zoom, the place Qt draws a mark need not match the cell the cursor geometry gives for that character. The full-width space U+3000 may also not get a mark from Qt at all. Neither problem can be fixed from the outside while Qt does the drawing.

My plan is to leave `ShowTabsAndSpaces` off for good and keep only the separator flag tied to `on`. Qt still draws the paragraph marks. The engine then draws the space and tab marks itself in `paintEvent` when `d->showCtrlChars` is set. It does this after the grid and before `pager.paintViewOver`, in the same translated painter and clipped to the same area. A separate helper does the work: it walks the visible blocks and computes each cell from the block origin and `QTextLine::cursorToX(i)` to `cursorToX(i + 1)`. That uses the exact geometry the caret uses, so the marks cannot drift away from the text. I will put the reason for this split in a comment in `SetShowCtrlChars`. Another option is to patch the text option per block or to add visible glyphs into the text. Both would change the document content or its metrics, which is worse.

Edge cases to handle. A tab's cell is as wide as its tab stop, not one glyph wide. A full-width space has a wide cell. Each mark has to stay within the height of its line, even when the fixed line height is larger than the text. Any anti-aliased edges also have to stay inside the cell.

The test renders the viewport twice, with marks off and then on, and compares the two images pixel by pixel. The text is "ab cd\u3000ef\tgh il" in a proportional Japanese font at 10.5 pt, with zoom 125, left indent 720 and line spacing 600. It computes four cells from the layout, each widened by half a pixel on both sides. Two things must hold: no changed pixel falls outside every cell, and each cell contains at least one changed pixel. The text is a single final block, so I need to check that Qt draws no paragraph mark there. If it did, that mark would count as a difference outside the cells.